When the debug session ends, EndProgram waits for the answer to leave before the connection closes. It polls in 1 ms sleeps, so it can notice a sent reply or a lost connection late. The wait should end as soon as the answer is sent or the connection's state changes, and still give up at the same time limit.

Right now EndProgram records RepliesSent() as before. It then loops while the connection exists, the count is unchanged, Live(debugger_, connectionLost_) holds and waited.elapsed() is under kEndAnswerMs, sleeping 1 ms on each pass. That is a poll. The connection now has an Activity() beacon, which SendReply signals after bumping repliesSent_. SetState signals it too, through SignalActivity. So I can wait on the beacon instead of sleeping. Each pass notes Activity().Count() before testing the reply count, liveness and timeout. It then calls WaitPast(seen, WaitStepMs(1)). A signal that arrives between the check and the wait makes the wait return at once rather than get lost.

The beacon wait is still capped at one step, so a liveness change that does not signal is still noticed within about a millisecond. The kEndAnswerMs bound stays. A test should check that the wait returns as soon as a reply is sent, returns when the debugger state leaves connected, and returns after kEndAnswerMs when nothing happens.